The LED flash pace of 500 ms is defined twice, once in the socket code and once as a member of Identify. If one copy is edited and the other is not, the two senders drift apart and a device may stop flashing between frames. The pace should have one definition, kept next to the flash protocol.

Right now MySocket::startLedFlashTimer starts its timer with a file-local FlashIntervalMs of 500, and Identify sets m_flash's interval from its own static FlashIntervalMs, also 500. Both copies describe the same thing. A device keeps its LEDs flashing only while flash frames keep arriving at that pace, and it stops on its own when they cease. So this is a protocol fact about the frame exchange, not a detail of either caller. I'll move one inline constexpr next to LedCommand in the Frame namespace, with a comment saying why the value matters. Then I'll remove both local copies and point the socket timer and Identify at Frame::FlashIntervalMs.

I'm not keeping Identify::FlashIntervalMs as the owner for the socket to use. That would make low-level socket code depend on a higher-level class. Other code that refers to Identify::FlashIntervalMs probably exists and needs a check, because it will no longer compile. The value stays 500, so behaviour does not change. A test could pin that both timers run at Frame::FlashIntervalMs.